Planning the sheets and lumber for a whole job can take a long time, and nothing shows how far it has got or lets it be stopped. The cutting diagram window freezes until every wood group is planned. Users want to see planning progress and cancel a long run, keeping the groups already planned. The messages raised while reading and listing each cabinet should also travel with that cabinet.

Today PlanJobSheets gathers every cabinet's wood groups and then plans each one in a single loop. It returns only when all are done, with no way for the caller to see or stop the work. I'll give it an optional callback, taking the count planned and the total count, which defaults to empty. The CLI and any other callers then compile unchanged. It's called before each group is planned; a false return leaves the remaining groups out, and the plans made so far come back. Once the loop finishes it's called once more with planned equal to groups, so a progress bar can reach its end. I'm choosing a std::function over a cancel flag or a thread inside this code because the UI worker can wrap it. The planning stays plain and testable. When there are no groups, the callback is still called once, with 0 of 0.

I'm also adding a Messages field to JobCabinet so each cabinet keeps what reading and listing it reported, led by its label. The callers that fill JobCabinet still need a look. Tests should check that a false return stops with exactly the groups planned so far, that areaCost is still set on those, and that the final call reports a full count.